The bridge cannot list, connect or disconnect MIDI destinations from the command line. Users want `varnello-bridge midi list [--midi=auto|alsa|jack]`, `midi connect NAME` and `midi disconnect NAME`. These let them manage MIDI outputs in a shell or script without opening the tray app.

Today main() takes the mode from ProgramOptions and switches on it. The osc backup modes are grouped and sent to runOSCBackupCommand(argc, argv, options), and the ledger modes run inline in a try block. The options struct is gaining three MIDI modes and a midiDestination string that the parser fills. Nothing in main routes those modes yet, so they have nowhere to go. I'll follow the osc backup pattern: a case group for midiList, midiConnect and midiDisconnect that returns a new runMIDICommand from its own header, app/MIDICommand.h. That keeps MIDI backend handling out of main and matches how the other subcommands are split out.

Other work is still open. The parser has to recognise "midi" and its verbs and reject a missing NAME. The implementation behind runMIDICommand also has to be written. I still need to check that the switch has no default branch that would quietly swallow the new modes. Tests should pin down that each verb parses to the right mode, and that NAME lands in midiDestination exactly as typed.